The save-and-load test for the config file only checks that the loaded record equals one decoded from the same image bytes, so a shared mistake in encoding or decoding would still pass. It should pin the actual values a user gets back after a round trip.

Right now `SaveAndLoadGiveTheImagesForm` builds `expected` by calling `DecodeImage` on the buffer and compares it with `loaded`. The only concrete check is `rxLevel` equal to 255. Because both sides come from the same decode path, a fault there would cancel out. I want the test to state the image's form literally. That means checking the canonical callsign text "N0CALL-7" in `callsign[1]`, an empty `digiPath[1]`, and "WIDE1-1,WIDE2-1" in `digiPath[0]`. It also means `smartBeaconing[0]` equal to 1 and `manualTxDelay[0]` held in steps at 127, not in milliseconds. I keep the equality with `expected`, because it still covers fields I don't spell out.

The same idea applies in the other tests. Where they lean on `kEmergencyMessage` from the code under test, I use the literal 7 or look the entry up by its text, "Emergency!". A wrong constant then shows up instead of agreeing with itself. The separate one-step tx-delay test says little beyond the table test, so I fold it into a comment there.